CLI commands disagree on how they report failures. Most escape control characters before writing the message to stderr, but a few print it raw, so terminal control sequences from user input can reach the terminal. Every command should report failures the same way, with the message escaped.

Each command file defines its own private `[[noreturn]] fail` in an anonymous namespace. It writes the message to stderr and throws `CommandFailed`. Most copies pass the text through `PrintableText::escaped`. Four copies write it unescaped, and that drift is the real bug. `EpisodeArgument::episodeUUID` writes out the same three steps inline. Copying the escaping into the four lagging copies would fix today's output, but the duplication would let them drift again. So I'll keep one definition next to `CliContext::openDocument` and declare it in the header that declares `CommandFailed`. Then every command, and `EpisodeArgument`, uses that single version.

The declaration must carry `[[noreturn]]`. Otherwise `episodeUUID`, which returns a `QString`, would trip missing-return warnings when `fail` is its last statement. Once the duplicates are gone, some now-unused `QTextStream` and `PrintableText` includes can be dropped, as in `EpisodeArgument`. The body of `fail` stays as it was in the escaping copies: stderr gets the escaped text, and the exception still carries the raw message. A test should run one of the previously unescaped commands with a control character in an argument that ends up in its failure message. It should check that stderr shows the escaped form and that the command still fails.